The main screen still shows some of its user-facing text as fixed English strings: the "<Select Player>" entry at the top of the player list, the "GAME MEMORY" caption in front of the percentage, and the "Word Version" caption. These should go through the app's translation support like the rest of the main screen. That way a translated build shows them in the chosen language, and the player-list placeholder stays identical wherever it is compared against.

ComputeMainSettings builds the main screen's data from plain literals. It pushes "<Select Player>" as the first PlayerItems entry and builds GameMemory as "GAME MEMORY " plus FormatNumber(memory, 1, 1, false, style) plus " %". WordVersionCaption starts its caption from "Word Version " and then appends the digits, padded to five places and joined with dots. None of this passes through translation, so those words stay in English while the surrounding widgets are translated. I'll include the translation header and wrap the two captions in Translated under the "Main" context. The number formatting and the trailing " %" stay untouched, and so does the digit loop.

The placeholder needs more care. The stats code declares SelectPlayerItem as ForTranslation("Players", "<Select Player>"), which probably only marks the text for extraction and leaves it unchanged. I'll use ForTranslation with the same context and text here rather than Translated, so the first list item and SelectPlayerItem stay equal, since code probably matches on that string. Translating only one of them would break that match.

Tests should check two things. In the untranslated case, GameMemory must still read "GAME MEMORY " plus the formatted value plus " %", and WordVersionCaption must still begin with "Word Version ". The first PlayerItems entry must also equal SelectPlayerItem.